The editor's preset menu marks the wrong preset. Today it always marks the preset named by the DSP chunk, so once the framework's own selection moves on, the mark is stale. That happens after a user loads a preset or saves one as new. A restored session should still mark the preset it chose. Any later selection by the framework should then be marked instead.

Right now GetSelectedPresetNumber simply returns dspChunk.chunkPresetNumber. LoadPreset keeps that field current, but the framework's selection can change without LoadPreset running, for instance when a preset is saved as new. The override then hides the base class's selection. The chunk number is only worth more than the framework's view right after SetDSPChunk, when a restored session names its preset.

So I record the base CSRVPlugInDSP::GetSelectedPresetNumber() at restore time in an atomic selectionAtRestore, and LoadPreset resets it to -1. The override returns the chunk number only while the recorded value is non-negative and still equals the framework's current selection. Otherwise it defers to the base. I could clear the chunk number on save instead, but I would have to find every place the framework moves its selection. Comparing against the snapshot catches all of them. The header comment has to say the same. Tests should pin down that a restore marks the chunk's preset, that a later framework selection change (saved as new) shows through, and that a preset load shows the loaded one.